The find dialog fills its keyword picker from an implicit, global catalogue instead of the one the application actually has open. This makes the dialog hard to test and ties it to hidden state. The keyword picker should offer the keywords of the specific catalogue it is given.

Today RefillKeywords calls DistinctKeywords() with no argument. That opens a CatalogueSession on whatever catalogue the session implicitly reaches. The keyword helpers are moving to take the catalogue explicitly: DistinctKeywords(Library&), WriteKeywordRows(Library&, ...), and CatalogueSession constructed from a library. So the dialog needs a Library to hand over. I'll take a Library& in the constructor and keep it as a reference member. A reference fits because the dialog cannot do anything useful without a catalogue, and the library should outlive the window. I'll put it first in the constructor's parameters, ahead of parent, which keeps its nullptr default.

Other code has to follow. Whoever constructs CDialogFind must now pass the library, probably the view or main frame that owns it. That call site still needs a look, since CVereroView is also gaining a Library& parameter. The header needs a forward declaration of Library. A test should build the dialog against a library holding known keywords and check that the picker lists exactly those keywords that fit a search field.